Reading a whole table in key ranges along an index is slow, even though tables are mostly filled in key order. A reader should be able to take the rows in the order the database keeps them, check that they stay in key order, and fall back to key ranges as soon as they stop. The reader must also fall back when that query's connection closes, without copying the rest of the table into memory.

This header gives DbQuery and DbValueView to readers that walk many rows. Nothing in it describes how a database orders a key field's values, and a query cannot report that it stopped before its last row. A block reader that streams a table in storage order needs both. It has to compare each row's key with the one before using the database's own rules, so I add an enum with three cases: integer, text by stored UTF-16 code units, and text ignoring case as Java's compareToIgnoreCase does. I also add a virtual cutShort() that returns false in the base. In the H2 driver, a query that would otherwise copy the whole remaining table into memory when its connection closes then drops the result and reports cutShort instead. A comparer that is unsure returns kKeyOrderUnknown, for example with case-ignoring texts that differ outside ASCII, and the reader treats that as a broken order.

Drivers that do not override anything keep the default. A test should confirm that a reader asking for TableOrder on such a driver still reads in three key ranges and never reports OrderBroken. Other tests should pin the text comparison cases: a prefix sorts first, digits compare as text, surrogate pairs compare by UTF-16 unit, and underscore sorts before letters when case is ignored.